Several tests find the quarter under the start view the same way. Each one first works out the census point over the terrain and then looks up the quarter that holds it. The two glTF export tests and the court fixture all repeat these two steps. I want one shared way to get "the quarter at the census point, with its frame" so the tests stop duplicating the lookup and cannot drift apart.

Right now each test calls censusPoint(root->land, nullptr) to get a Vec2 and then passes its x and y to findQuarter(*world, x, y, frame). The point is used for nothing else. The two GltfExport tests and CourtFixture::SetUp all do exactly this. I am adding a helper next to censusPoint, declared in its header, that takes the world, the ground, the optional at pointer and the frame. It returns what findQuarter returns, which can be null. I keep the at parameter instead of hard-wiring nullptr because censusPoint already accepts an explicit location, and other callers may want one.

With the helper in place, each test gets its quarter in one call, and the local Vec2 goes away. The ASSERT_NE(quarter, nullptr) checks stay as they are, so a world with no quarter at the point still fails clearly. The behaviour of the tests should not change. The export tests should still read back and match byte for byte, and the court fixture should still grow the same quarter. Other callers of the censusPoint-then-findQuarter pair probably exist and should be checked for the same switch.